The status bar shows the document's file name but gives no sign of unsaved changes. A mark should appear beside the name while edits are unsaved and disappear once they are saved. This should hold even for edits that repaint nothing, such as those made in dialogs. Inserting a file should also show the new pages and the mark right away, without waiting for a later paint.

Right now refresh_status writes doc_.file_name unchanged into the file-name slot, so nothing in the status bar tells the user whether the document is dirty. The status is only refreshed on certain paths. An edit that repaints nothing, like one from a dialog, just sets doc_.modified and never updates the bar. insert_file also sets modified after files_.run but does not repaint or refresh. I'll build the text in one helper that appends kModifiedMark when modified is set and records the state it last showed in shown_modified_. timer_tick can then compare the two and rewrite only the file-name slot when they differ. That is cheaper than calling refresh_status on every tick, which would also reset the mode and page text and clear the error flag. insert_file will repaint once and call refresh_status.

The tests should check two things. With a file name, the bar shows the bare name, then "name *" after one tick once modified is set, then the bare name again after a refresh with modified cleared. An insertion with no file name gives exactly one repaint and a status of " *".